Masked scaling of dense matrices has no single shared path. Today the row-block dense scaler carries its own copy of the chunked write loop, which scales the masked rows and copies the others unchanged. Every masked dense scaling (in memory, row blocks, files) should go through one write pass. The rows the mask leaves out should come through bit-for-bit unchanged, and unmasked calls should behave exactly as now.

Right now `apply_chunks` writes `out` in chunks of SCALE_CHUNK_ROWS rows with no notion of a row mask. `scale_dense_rows` duplicates that chunk loop inline: it scales a row with `scale_rows` when `(*mask)[r]` is true and memcpy's it otherwise. It even carries a workaround for Clang 14 being unable to capture structured bindings. I want `apply_chunks` to take an optional per-row mask, a span of bools defaulting to `std::nullopt`, so callers without a mask need no edits. I'll give it a short alias so both overloads read cleanly. The duplicated loop then collapses into one call.

In the implementation, the unmasked path must keep calling `scale_rows` over the whole chunk. The masked path needs the chunk's starting row, which is its offset into `out` divided by `n_cols`, so it can index the mask. Left-out rows are copied raw with memcpy, so float32 values stay untouched. Tests should check that masked rows match the unmasked result for float32 and float64, with and without clipping, that other rows are byte-identical, and that the mask is honoured when the rows span several chunks.